When a receipt (OS) is filled and a sales quote is filled before the receipt's print timer fires, only the quote's preview opens. The receipt never prints and nothing reports it. Every filled document should print exactly once, in the order it was filled, with nothing left waiting afterwards. Separately, the log folder and the webhook host are set process-wide, through an environment variable and a static setter. Tests have to save and restore them by hand, and one test leaking them affects the next. Each window should carry its own copy of these options.

Today the window has two print timers, timOS and timVenda. It keeps one set of templates as last filled, plus TipoImpressao. Filling a receipt and then a quote before timOS fires leaves only the quote's data behind. The existing test, OnlyTheLastFilledDocumentPrints, records the result: the opened previews come out as just {"Relatório"}. The receipt is silently dropped, and I think that is a bug rather than a feature. A shop that fills two documents in quick succession expects two printouts.

The cause is that print time reads whatever was filled last instead of what was filled when the timer was armed. The code suggests a cheaper fix: let each timer print its own kind. That fails because the templates are shared, so the receipt timer would render state the quote has already overwritten. I want a queue of pending prints instead. Each entry is captured when its document is filled, and the timers drain the queue in order. TipoImpressao stays but only records the type filled last; it no longer decides what prints. The test becomes EveryFilledDocumentPrintsOnceInTheOrderFilled. It expects {"Relatorio", "Relatório"}, receipt first and then quote. It also checks that no pending prints remain and that both timers are inactive once the loop ends, so nothing prints twice and no timer keeps spinning.

The second part is the process-wide settings. PastaBaseLog() reads VELNORI_LOG_DIR each time it is called, and SetWebhookHost is static. In APollThatRaisesStillSchedulesTheNextOne, the env var is set before an EXPECT_THROW and restored afterwards by hand. The Comanda fixture has to clear the webhook host in TearDown. I will move both into an options value that the window receives in its constructor and keeps as Opcoes. The environment is read once into that value at startup. Tests then set w->Opcoes.WebhookHost and w->Opcoes.PastaBaseLog directly, and nothing needs restoring because the window is discarded after each test. The falhasNoLog lambda must capture this so it can read the window's log folder.

Other places follow from this. RecordingWindow needs the base constructor so the fixture can pass options. The label fixture stops setting VELNORI_LOG_DIR and reads the daily log through w->Opcoes.PastaBaseLog. Log-path tests that used the static now read the window's value. The test that checks how the environment is read calls the reader directly and restores the variable itself. Anything else that calls PastaBaseLog() or SetWebhookHost still needs a look once the static goes away.

For the tests, the ordering assertion must compare the whole list, not just check that both titles appear, so that a reversal or a duplicate fails. The pending count must be zero after the events settle. The polling test must still show TimerComanda active after a throwing poll, now without touching the process environment.